Noise maps produced by the station's own file writer need to load with every reading in the right cell. Horizon maps are recorded in serpentine order, with alternate elevation rows sweeping azimuth in opposite directions. Scans are laid out by their raster index. If the loader reads either layout naively, readings end up at the wrong azimuth or elevation and the resampled grid is wrong. Maps written by the station should load with each reading at its true position, and a test should lock this in.

The existing tests check the loader against fixture files and check resampling against SciPy results. Nothing round-trips a map through the station's writer, platform::encodeNoiseHorizonFile and platform::encodeNoiseScanFile, and back through loaded(). So the loader's idea of reading order is never compared with the order the writer uses. The serpentine horizon order is the likely weak spot. A loader that assumes every row ascends in azimuth reverses every odd row. I still need to check the loader's indexing, and fix it if it does not undo the serpentine sweep and follow scanRasterIndex for scans.

I make each reading encode its own coordinates, so any misplacement shows up as a wrong value and not just as a changed checksum. For the horizon, the reading is 1000 + azimuth + elevation/100. The map is 36 azimuths by 3 elevations at a 10° step, with the writer's row pattern rebuilt when filling readingsDb. Raw cells are indexed (column = elevation, row = azimuth), both 1-based. The expected value goes through a float cast because the file probably stores single precision, so an exact EXPECT_EQ only holds after that rounding. For the scan, the reading is 10 × azimuth multiplier + elevation multiplier over −2..2 at step 2. Values are placed with platform::scanRasterIndex, and I expect raw(a+3, e+3) to match.

I also check the interpolated grid at two knots. The corner (1,1) should give −22, and the centre (21,21) should give 0, within 1e-9. That confirms the resampled grid's orientation matches the raw grid and that it passes exactly through the readings. The asymmetric values catch transposed axes and flipped signs.